The components window and the model builder window still depend on the main window class. They reach through it for dialogs, file proposals, overwrite confirmation, number parsing and schematic repaints. The main window also gets its tool windows injected from outside after it is built, and it keeps thin forwarding methods for services it does not itself provide. The tool windows should work from the shared page services alone and report schematic changes back. The main window should own them from construction, so each piece is simpler to reason about and test.

Right now the main window header exposes Dialogs(), ProposedFile, AskFileToSave, ConfirmOverwrite and the two ParseNumberOrComplain/ParseSingleOrComplain wrappers. Apart from Dialogs(), whose body sits in the header, each of these just forwards to services_. They exist because TForm3 and TForm4 take a TForm1* and call main_->… for everything, including main_->Command and main_->RepaintSchematic. Someone outside calls SetToolWindows after construction to hand in form3_ and form4_. LoadModelFile and SaveModelFile also sit on the main window, although the builder window has its own BitBtn28Click and BitBtn29Click for the same open/write actions.

I'll give TForm4 a TPageServices& plus an owner widget, and give TForm3 the services plus a TForm4&. Instead of calling back into the main window, they emit SchematicChanged and SchematicReplaced. A new private CreateToolWindows in TForm1 builds form4_ first, since TForm3 needs it, then form3_, and connects both windows' signals to RepaintSchematic and SchematicReplaced. It runs before CreateMenu, because the menu and toolbar actions now call form4_->BitBtn28Click/BitBtn29Click directly. Form3() and Form4() stay as getters. SetToolWindows goes away, the forwarding methods go away, and the <optional> include and the QLineEdit forward declaration go with them.

Whoever called SetToolWindows and built the tool windows still needs a look so it stops doing so. So do any other callers of the removed forwarders. A test should pin down that the menu's open-model and save-model actions still open and save through the builder window. It should also check that a change made in either tool window repaints the schematic on the main window.